A balloon's sound, asked for by another process over WM_COPYDATA, is played only when the file lies inside the launcher's own folder. Today "inside" is judged by the path as written. A symbolic link placed in that folder can therefore lead to a sound file somewhere else, or to a whole folder elsewhere, and still count as the launcher's own. What matters is where the file really is. A link that leads out of the folder should be traced and left unplayed. A link that leads back to the launcher's own sound should still play. The test should cover all three.

The test sends balloons naming several sounds and checks which ones are played. It covers the launcher's own sounds\ding.wav, a file in an outside folder, one in a sibling folder, and a path that climbs out of sounds with "..". All of these are decided by the path text alone. The check, IsVouchedSound, takes a path and a folder and compares prefixes with StartsWithFolder. It never asks where the name finally lands on the disk. So a file link or folder link sitting in the launcher's folder passes the prefix test even though its data lives elsewhere.

On the launcher side the fix is probably to open the file once and judge it by that handle. The final path from GetFinalPathNameByHandleW, with every link and junction followed, gets compared with the final path of the folder, opened the same way. The sound is then read through that same handle, so the name cannot be swapped between the check and the read. That is why the function becomes ReadVouchedSound and returns the bytes.

Trying to spot reparse points from attributes along the path would be the obvious alternative, but I'm rejecting it. Under Wine a host symlink does not show as a reparse point at all, and that check would miss it. Comparing final paths covers Windows links and Wine's followed Unix links alike. The reading side also needs limits, and ReadWholeSound checks these:
- the handle must be a disk file, not a directory and not offline;
- the size must be greater than zero and no more than kMaxSoundBytes (16 MiB).

The test needs real links, and making them is the awkward part. On Windows, CreateSymbolicLinkW works, with the directory flag for folders. Under Wine, CreateSymbolicLinkW makes nothing, so the helper detects Wine through wine_get_unix_file_name in kernel32. It converts both names to Unix paths, runs /bin/ln -s through CreateProcessW, and frees both returned strings with HeapFree. A Unix program started this way gives no process handle worth waiting on. So the helper doesn't wait on the process; it uses PumpUntil and polls until the link reads as its target. For a file link that means the link's bytes equal the target's, and the target is not "<missing>". For a folder link it means the link's attributes show a directory. MakeLink returns whether that happened, and the test asserts it, so a link that never appears fails loudly instead of quietly passing the "not played" cases.

The test creates three links inside the launcher folder:
- out.wav, pointing at the outside ding.wav;
- out, pointing at the outside folder;
- own.wav, pointing at the launcher's own sound.

The cases must show that own.wav is played and that out.wav and out\ding.wav are not. This pins that the decision follows the real location in both directions. Following a link that stays inside the folder must not break normal playback. The folder case matters because only the parent of the file is a link, so checking the file itself is not enough.

The header comment gains a line saying that inside means where the file really is.